The status bar's image-count panel does not reliably follow layer edits. After pasting, deleting, cutting or replacing a photo, the count the user sees can still be the old one. The panel should always name how many photos the canvas currently shows, after each edit and after undo, so the status bar tells the truth about the collage.

Today MainWindow writes the count into status panel 1 in two places. ShowLayers, which runs on DocumentNotifier::layersChanged, writes it only when HasCanvas() holds. ShowDocument repeats the same expression inline. Any edit that changes the layer set without reaching either path leaves a stale number. Probably some edit commands signal only areaChanged, which at present just calls View()->UpdateCanvasRect. I want the count refresh in one place. I am splitting the HasCanvas-guarded write out of ShowLayers into its own ShowImageCount method, declared next to StatusPanel in the header. ShowLayers and ShowDocument will call it. I will also connect areaChanged to it, as a second connection beside the existing lambda, so it fires whenever the canvas area changes. ShowLayers keeps calling RefreshEditCommands after the count. Writing the count a second time when both signals fire costs nothing. I considered emitting layersChanged from every command. That would also redraw the view and refresh commands, and it means auditing each command, so a cheap idempotent refresh is simpler. The QCoreApplication include looks unused, so I am dropping it.

For the test, I am extending LayerEditsMarkTheProjectModifiedUntilUndone. Each case gets the photo count expected after the edit: 3 for paste, 1 for delete and cut, 2 for replace. After each edit I check that StatusPanel(1) ends with ": " followed by that number. The undo checks already in the test stay as they are.